Today the colour pipeline runs a frame's demosaic, the colour filters and the sharpness as separate passes over the whole image, so every pass pulls the full frame back through memory. Large frames pay for this in bandwidth. We want each part of the frame to go through every stage while it is still in cache, with output bytes identical to the pass-by-pass order.

Each entry in KernelTable processes a whole plane and takes a RowPool, so demosaic and sharpen split work across threads internally. A caller cannot ask for only rows r0..r1 on its own thread. A fused, band-by-band pipeline needs exactly that: demosaic a band, filter it, then sharpen the rows whose scratch neighbours are done. So I'm adding demosaicRows and sharpenRows to the table. They take row bounds, read surrounding rows as the whole-image pass does, and need no pool. The SSE2 set already has this logic inside its ForRows lambdas, so I can lift it into DemosaicRows and SharpenRowsAny and have the whole-plane entries call those.

The reference set keeps null for both new entries. The pipeline therefore has to check for null and fall back to separate passes. The brace initialisers of every table also need the two new slots. A test should compare the fused output byte-for-byte with the pass-by-pass output, with and without threads, and cover rows next to the seams between thread parts.